The full-window computation currently picks 4-lane vectors on processors with AVX-512, the same width as AVX2. It leaves the 512-bit units idle where they exist. AVX-512 machines should run 8-lane vectors, with identical bit-for-bit results, because the full-window path dominates the run time.

Today the dispatcher, fullWindowsFormOf, chooses the widest vector form at run time. The comment says it settles on 4 lanes with either AVX2 or AVX-512, and pairs in the portable form. That choice probably assumed 512-bit work would not pay, because some processors split it into two 256-bit halves. I'll have AVX-512 select an 8-lane form, keep 4 lanes for AVX2, and leave the pairs as the fallback.

Each lane must still follow TRAPL's order of operations, with the same float roundings, so the result bits match. The two-group interleaving should carry over to the wider form. The column-by-column layout has to let 8 neighbouring windows load as one vector. Seconds with fewer windows than a vector holds, or tails past the last full vector, still need a look. A test should compare the 8-lane, 4-lane, pair and scalar results bit for bit, including those tails.